The end-to-end voice bridge test only waits for the daemon to log in to the peer and then checks the call frames. It never checks how the repeater got there. Registration on the control port, the identity walk on the RDAC port and the login to the peer could go wrong, or happen out of order, and the test would still pass as long as some login happened. The test should show that the repeater was registered and identified over its three ports. It should also show that the login the peer receives carries the identity learned that way, including the right frequencies.

Today the test builds the rig with calls queued on both sides and waits for the login with `rig.wait_for_login`. It then releases the peer's and the repeater's calls and counts frames against the call checks. A successful login is the only evidence that the Hytera side worked. Nothing ties that login to the repeater's registration or to the identity read over RDAC. A login with a default or stale callsign and frequencies would go unnoticed.

The rig already captures three outputs: the daemon's, the repeater's and the peer's. Reading them after the login is cheap and needs no new hooks. In the daemon's output I want the story in order. First comes the registration line for 127.0.0.2 and the identified repeater line with ID, callsign DB0TST, TX 439.2750 and shift 7.6. Then come the RPTL send, the RPTACK 0 followed directly by the RPTK send, and the RPTACK 1 followed directly by the RPTC send. After that come the MMDVM table insert naming the peer's port, callsign, ID and the two QRGs 439.2750 and 431.6750, and finally RPTACK 2. Finding each string anywhere would not prove the order, so I am writing a small `in_order` helper. It searches each needle starting from the end of the previous match. A needle that spans a recv line and the send line after it also pins down that the reply follows its acknowledgement directly. I keep the other needles separate because other threads probably write lines between them.

On the repeater side, order matters less. Its log only has to show the port assignments for services 11 and 12, matching `rig.ports.voice` and `rig.ports.rdac`, and the line saying the gateway acknowledged the radio data. Plain finds are enough there, and they avoid depending on how the simulator orders its own lines.

The peer's output is where the identity actually lands. I am checking it in order as well: RPTL with the ID, RPTK with ack 1 and the fixed digest the peer recorded, then RPTC with the callsign padded to eight characters, rx 439275000 and tx 431675000, power 05, colour code 01, and the start of the latitude field. The frequencies look swapped, but that is on purpose. The repeater's TX frequency goes out in the field the peer reads as its RX. I will say so in a comment so nobody "fixes" it. I stop the RPTC needle at `lat=[` so the check does not depend on how location is formatted.

Smaller things: the ID is `REPEATER_ID` from `bridge_rig_defaults`, so I am moving that using-directive to file scope next to the others. That makes it plain that the test body relies on it. The test name should now say what it proves, so it becomes IdentifiedRepeaterIsLoggedInAndCallsBothWaysArriveFrameForFrame. The header comment also has to describe the registration and login part. The frame counting after the calls are released stays as it is.

These checks use EXPECT rather than ASSERT, and each one streams the full output on failure. That way a broken login sequence still lets the call checks run, and the log shows exactly which step is missing or out of order. The waits and the frame expectations keep their current values.